When tuning on the unit fails (an error reply to TUNER or CHANNEL), the status message and its offline picture are overwritten almost at once. The engine reads the unit back after the failure, and the message from the first list read replaces the failure message. Users therefore barely see that their tuning was refused. The end-to-end tests only pass because they slow the list replies down on purpose. The failure of a user's command should stay visible through the read-backs and polls that follow it, and clear only when the user starts another command.

At the moment a refused TUNER or CHANNEL sets StatusIcon to kOffline and posts message 115 or 119 with " !!!". The read-backs it raises for the tuner, lists and, when NitMenuEnabled is set, the NIT then report their own results and replace that text. Message 113 on the list path behaves the same way. The end-to-end tests hide this: they add "late:250" faults on GETLISTCHANNEL and GETLISTTUNER to kLateLists so the failure stays up long enough to be matched. I want the engine to hold the failure instead. All three failure sites will go through a shared userCommandFailed path. It keeps the message and the offline picture until the window clears StatusFailureHeld when the user starts another command. StatusIcon can still show the unit as good once polls succeed. Delaying replies is a test-side trick, not a fix. Suppressing the read-backs would leave the UI stale.

Once this works, the tuning tests drop kLateLists and connect with only the error fault, and they still expect message 115 or 119. An engine-level test will run several passes of polls after the failure. It should check that a read-back went out, that STATUS was polled at least three times, and that the last message and the kOffline picture are unchanged. It should then check that clearing the hold and committing a channel shows "Channel write OK." with kGood. Beyond the hold, I will also have to check that the NIT request now uses OffersNitMenu. That also changes the expected line order in the one-input reload test.